A start file can give a negative or absurd start speed, an altitude or position far beyond any theater, or station store counts large enough that their per-type sum overflows. Such files load today and then break the instruments' whole-number readings. They should be rejected like other bad own files, ending with the module's usual message.

read_own_file reads true airspeed, altitude, north and east and never checks them. Later the instruments turn these values into whole numbers, so a huge float or double overflows there. Station counts are only refused when negative, yet they are summed per store type, and two counts a little over half of INT32_MAX already overflow that sum. I am putting loose bounds on the start state, far beyond any aircraft or theater, rather than realistic limits, so that no real mission is ever refused. The speed must also not be negative. I am capping each station count at INT32_MAX / OS_STATIONS, which keeps every possible sum in range. Both checks call r.bad(), the existing rejection path. I also mean to test clamping separately: a fuel reading out of range should show the end of the scale.

In the request test table I am adding cases for a negative speed, an altitude of 2.0e6, an east of -2.0e9, and two AIM-9 stations each holding INT32_MAX / 2 + 1. Each one should end with the modules' message, like the other bad fields. The altitude check runs before a grounded start replaces the altitude with terrain height plus gear height. Probably the test spec starts airborne, but either way the file is rejected.